The platform UI headers now live in subfolders (views, application, and others), so the old flat include paths for Device and View no longer work. The UI extension code also sits in the global namespace, where its names can clash with app code. ProgressHUDKivExtension needs to build against the new layout and belong to the ui namespace.

ProgressHUDKivExtension includes "platform/ui/Device.h" and "platform/ui/View.h". Those headers are being regrouped into "platform/ui/application/Device.h" and "platform/ui/views/View.h", and the same path updates are going into many other files. At the same time, the shared UI code is moving into a `ui` namespace, as ViewKivExtension and GridViewCell are too, and app code is moving into `app`. So this file has to change its includes and wrap its definitions, applyStyleWithText, showAndDismissOnView and fontSize, in `namespace ui`.

The calls that name `pf::Device`, `pf::Device::Idiom::Pad` and `ProgressHUD` stay as they are, and so does the 30/18 font-size logic. Wrapping the definitions only links if the ProgressHUDKivExtension header also declares the class inside `ui`. That header, ProgressHUD, and every caller probably need matching updates, or `using` directives like the one a bench file gains. ProgressHUD itself is referred to without qualification, so I still need to check which namespace it ends up in. The main test is that the build succeeds and these symbols link. Runtime behaviour does not change.